Two things are wrong with the audio mixer today. Buffers whose play rate differs from the output rate are converted voice by voice, and the converted sound carries mirror images above its own band, which is audible on low-rate effects. The output device also runs all the time, so the output thread keeps mixing silence even when nothing plays. Conversion should be band-limited and should not cost more as voices are added. The output should rest while nothing plays and pick up again from the first sample of a sound that starts.

Right now the mixer holds its buffers and sources and sums them into a float accumulator at one output rate. Each buffer's MixInto is handed the output rate and mixes straight into that accumulator. Any buffer playing at another rate is therefore stepped to the output rate on its own, probably without a proper anti-imaging filter, and that is where the mirror images come from. The mixer has no notion of having nothing to play. Whatever drives it, here an SDL device that is unpaused as soon as it opens, keeps calling the render and mixing zeros.

For the conversion, I'll have each buffer mix at its own play rate: the frequency if one is set, else the format's rate. Buffers that share a rate are summed together first, and each such sum goes through one libsamplerate sinc converter to the output rate. A converter per voice is the obvious alternative, but it scales with the voice count. A converter per rate costs the same whatever the number of voices. The converters live in a map keyed by input rate. RateConverter is only declared in the header, so the mixer needs an out-of-line constructor and destructor, which lets the unique_ptr to an incomplete type compile. When a converter's last voice stops, it keeps producing output for a tail so its delay line plays out instead of being cut. The filter also needs a few hundred input frames before its first output, so one render may feed it several times, with a small slack and a cap on how many feeds it makes.

For resting, I want the mixer to report its own state rather than have the output poll it. It gets an activity listener. OnMixerIdle fires from a render that found nothing audible (audible meaning playing and not lost). That call happens on the render thread with the mixer's lock held, so the listener must not call back in. OnMixerActive fires when Play or AddSource ends an idle spell. That one is called after the lock is released, and the listener is read again under the lock so that removing it under the lock is enough. The mixer starts idle. Because a buffer's cursor advances only when the mixer renders, nothing is lost while the device is paused, and a sound starts from its first sample.

Other changes: the mixer source gains the converters and the wake logic, and the build has to link libsamplerate. The SDL output opens the device paused and registers a listener that pauses and unpauses it. Pausing from inside the callback relies on SDL's device lock being recursive. It resumes right away if the mixer is already active when the device opens, and it clears the listener before closing. A query for whether the output is paused helps tests.

Tests should pin down several things. A fresh mixer is idle. Play on a buffer or AddSource leaves idle and tells the listener once, outside the lock, while a second start does not tell it again. A render with nothing audible goes idle and tells the listener, and playing a lost buffer does not wake the mixer. A clearly band-limited tone at a low buffer rate should show no energy at the mirror frequencies after conversion. A stopped voice's tail should fade out rather than click.